The table viewer window can show counters per second, but only as numbers from the last two reads. An operator watching an interface cannot see how a port's traffic moves over the last minutes. What is wanted is an optional graph under the grid that draws, per selected row, the rate of a chosen counter. Several counters of a group should also be drawable, and switching counters should show the history already gathered. Each read today also loses the selected rows, which makes watching specific ports tedious, so the selection should survive a read.

Today the ViewerWindow header declares a toolbar with Refresh, auto-refresh, "Per second", a filter and Export CSV, plus one grid per section, tabbed when there are several. The rates come from the model's last two reads and nothing is kept beyond that. Selection is probably lost because the model resets on each read. So two things need doing: keep a rate history per section, and put the selection back after a read. In the header I declare selectedKeys and reselect. Rows get matched by a key rather than by position, since the set of rows can change between reads.

I put the graph in a vertical splitter under the grids. The grids move into a container widget, and the graph stays hidden until asked for. I don't use a separate window because the graph is meant to follow the grid's selection. The toolbar gets a "Graph" checkbox and a counter combo box. Each Section holds a CounterHistory keyed by "<instance>/<column>". recordRates runs on every read, so picking another counter shows points that already exist. I keep history only for tables up to kGraphRows rows, so a forwarding table doesn't pile up rates for rows nobody watches. Public SetGraphShown, GraphCounter, SetGraphCounter and GraphView let tests drive the graph directly. The CSV and TSV helpers are no longer declared in the values header. It now pulls in views/RowText.h, so any code using those helpers still needs a check.

The edge cases are these. With no selection, the graph shows a hint asking for rows. On the first read there are no rates yet, so the hint says they show from the second read on and there are no lines. The sim test should check that hint text, that two selected rows stay selected through a read, and the captions "1 ifInOctets" and "2 ifInOctets". It should also check one point after the second read and two after the third, that the axis maximum covers the model's rate, and that switching to ifOutOctets keeps two points.